With SaveHiddenCells on, the grid's writers also write the rows of contracted nodes. Loading such a text file back does not mirror this, so lines can land in the wrong rows. With SaveHiddenCells on, each line should fill the row it was written from, and the contracted nodes should stay contracted afterwards.

LoadFromFile splits the file into lines and then maps the column indexes. With SaveHiddenCells these are real indexes, hidden columns counted through NumHiddenColumns; otherwise they are display indexes. Rows get no such treatment. A writer such as WriteCSV expands contracted nodes with TContractedRowsForSave while it writes, so the file holds a line for every row of nonzero height in the range, the rows of contracted nodes included. When the reader takes the rows as they currently stand, with nodes still contracted, the line numbers and the grid rows disagree. I can reuse the same helper here: build it from *this and SaveHiddenCells() before any row is touched. It expands the nodes only when the flag is set and contracts them again when it goes out of scope, so an exception during the load still restores the tree.

This one line is the simplest fix. It avoids writing a separate mapping from each line to a row index. The fixed-width, XML and CSV readers need the same guard. A test should save a grid that has a contracted node with SaveHiddenCells on, reload it, and check that every cell is in place and the node is contracted again.